Text drawn in small cells comes out with broken letters. At sizes like 8×16 or 10×20, thin strokes drop out, so an "A", "M" or "m" splits into separate fragments instead of reading as one joined shape. Text should keep each letter's strokes connected at every cell size the host uses. A letter should show as many separate pieces as it has when printed: one for "A" or "e", two for "i", ":" or "=". This matters because small text is the common case and must stay legible.

This file is a thin shim over a FreeType library that is loaded at runtime. open_freetype looks up each routine with find_routine, joined by &&, so one missing symbol makes the whole table unusable. Exported extern "C" wrappers such as FT_New_Face then forward to freetype(). For rasterising, the table currently holds FT_Outline_Translate and FT_Outline_Render, and the text drawing code probably uses these to shift the outline and render it through its own raster parameters. I think that path is the cause: a hand-driven outline render likely misses the drop-out handling that FreeType's own glyph renderer applies. At small pixel sizes, thin stems and joins that fall between pixel centres then vanish.

Instead of tuning raster params on the outline path, I want to let FreeType render the loaded glyph slot itself through FT_Render_Glyph, and have the text code read the slot's bitmap. So I replace the two outline routines with render_glyph, both in the lookup and in the exported wrappers, and drop the FT_OUTLINE_H include because nothing needs it any more. The lookup still demands every symbol, which is fine since FT_Render_Glyph is core API. The text drawing code, which is moving behind its own header and out of draw.h, has to switch to render_glyph and place the bitmap using the slot's offsets. Any other caller of the outline wrappers needs a check.

A test should draw single letters into fresh surfaces at 8×16, 10×20 and 20×40. It should count 8-connected pieces of lit pixels against the printed stroke count, print the picture on failure, and skip when no Mincho font is installed.